Some lines in the folder-choice header, and in a few nearby sources and tests, run past the project's line-length limit, so the formatter or a line-length check flags them. They should fit within the limit with nothing else changed. Behaviour, test cases and the meaning of each comment should stay the same, so the code reads cleanly and later changes do not carry unrelated formatting noise.

The `FolderMode` enum has trailing comments on `Portable` and `Installed` that are too long. The block comment above `ChooseGameFolders` is also wrapped slightly past the limit. If I let the formatter wrap the enum's trailing comments, it would spread them across aligned continuation lines, which reads badly. So I will shorten them by hand so each still fits on one line. "(the build's game folder)" becomes "(build/game)". For `Installed`, I will say the data is read where it was installed and the player's files go to the XDG data folder. The wording changes a little, but the idea that the data is only read is kept. The block comment keeps its words exactly and is only rewrapped, so it still matches what `ChooseGameFolders` does.

The same limit also affects other files, and I will fix those in the same pass. These are the long `RuleCase` rows and an `EXPECT_EQ` in the game-folder tests, the option loop in the command-line usage test, and the `FillRoundRect` call in `AppIcon`. Each only needs its line broken at a comma, or after the colon in the loop. No expected value or argument changes. No new test is needed, because nothing should behave differently. The existing rule-case table and the usage and icon tests should pass unchanged, which shows that the rewrapping dropped or reordered nothing.